When one checking worker fails partway through a stream (out of memory, no thread, or a member file that changed since it was validated), the run must not hang or crash. It should stop cleanly and report that first error to the caller.

In CheckStream each worker runs one lambda that locks the shared mutex. It waits on `room` until `exhausted` is set or the window has space, checks members, and hands ready ones over in input order. Nothing catches an exception inside that lambda. If reading or checking a member throws, the failing worker just leaves. The others may then wait on `room` for a member that will never be handed over, or the exception may escape a thread; what happens then depends on RunWorkers and still needs a look. This matters more now because a stream reader can rethrow an error when the file changed between readings.

I'll keep the loop as it is and wrap it in a second lambda that catches everything. It takes the lock, keeps only the first exception_ptr, sets `exhausted` so no worker takes a new member, and calls notify_all so the waiters wake. After RunWorkers returns, the calling thread rethrows that exception. I would rather do this than make each wait aware of failure, because `exhausted` already stops the waits. Tests should give a source whose reader throws mid-stream with several jobs and with one. They should confirm CheckStream returns, throws that error, and only the first of several failures is kept.